The browser pane's main source file has grown too large and mixes unrelated jobs. Alongside the toolbar, navigation and permission handling, it also carries the timed-reload countdown shown on the Refresh button, the resting of hidden book pages and the retrying of stale panes. I want that timed-reload, resting and stale-pane handling to live in its own source file so each part is easier to read and change. Nothing visible should change: the Refresh button keeps the same tooltip and status text, including the countdown suffix, and reloads, resting and retries behave as today.

Right now one file holds all of TBrowser. Near the top, an anonymous-namespace constant, kRefreshHint, holds the Refresh button's "short|long" hint. The constructor uses it to build the button. ShowRefreshCountdown uses it again to rebuild the tooltip and status tip with a suffix, either " (timed reload paused)" or " (reloads by itself in %1 s)". Below the permission handling comes a whole section on timed reloads and resting: TimedRefreshPeriod, IsLoading, WaitsForAnswer, TimedReload, ShowRefreshCountdown, CountdownWatched, eventFilter, scheduleRest, rest and wake. After it comes a stale-pane section with markBookmarkLoad, WebPageLoadEnded and RetryStale. These sections answer the scheduler and the stale-pane logic. They share little with the layout and navigation code around them.

I intend to move both sections out of this file into a separate source file for the same class. The obstacle is the hint constant. An anonymous-namespace constant is visible only in this file, but both the constructor here and ShowRefreshCountdown over there need the same text. I could copy the string into both files, but then the two could drift apart, and the tooltip built at startup would stop matching the one rebuilt during a countdown. A shared free constant in a small header would work, but it adds a name for something only this class uses. So I am making it a private static constexpr member of TBrowser, RefreshHint, declared in the class header. Both files' member functions can reach it. The constructor changes only to read it through the new name, still via QString::fromLatin1.

A static constexpr char array at class scope is implicitly inline from C++17 on, so no out-of-line definition is needed. Passing it to fromLatin1 is fine. If the project builds with an older standard, the array would need a definition in exactly one source file. I still need to check the language level. It also has to stay private, because nothing outside the class should depend on the hint text.

The rest is a move, not a rewrite. The header still declares the eventFilter override, so its definition must land in the new file, or the link will fail. The moved code uses helpers such as RefreshPeriod, AlertWaiting, LongHint and ShortHint. It also uses PageBody, READYSTATE_LOADING, QStatusTipEvent and QCoreApplication. I still need to check where each is declared. Any of them living in this file's anonymous namespace would have to move with the code or go into a shared header, and the new file needs the matching includes. Once the code is gone, includes here that only the moved code needed can probably be dropped. I must also list the new file in the build.

Several behaviours must survive the move unchanged. ShowRefreshCountdown returns early when the status tip is already current. While the mouse is over the button, it sends a QStatusTipEvent so the status bar keeps counting. Hovering the button still triggers RefreshScheduleChanged through eventFilter. rest only takes effect for a hidden pane inside a visible window, and not while a load is under way. RetryStale still skips a pane that has no document or is still loading.

A test should pin down that the Refresh button's tooltip and status tip match the short and long parts of the hint at construction. They should also gain the right suffix for a running countdown, a paused one and a negative secondsLeft, which clears the suffix. A clean build and link confirms that every moved definition, eventFilter included, is still defined exactly once.